The predict command prints only the grids and race card. Users who have a trained model file want `--model` to add each runner's win probability to the text, JSON and CSV output, so they can judge value. Output without the flag must stay byte-for-byte the same.

Today print_text, print_json and print_csv take the Kensyou model and the PredictionResult and print only the grids, labels and race card. The new win probabilities come from the model file and from the jockeys' stored rides, as well as from the prediction itself. So I will pass them in as an optional pointer that defaults to nullptr. That keeps every existing caller compiling and leaves the bytes unchanged when --model is absent. I prefer this to overloads or a flag in GridFormat, because the extra data has to travel with the call anyway.

In text and CSV, the model section goes after everything already printed. In JSON, it goes under a "model" key beside "labels", "grids" and "race". For that, the document can no longer be const. The runners CSV needs the same optional parameter, and it must guard against fewer chances than runners. The predict command reads the model file before running the race and only then builds the chances. Tests should pin down that output without the flag is unchanged in all three formats, and that the "model" key and the appended section appear only with the flag.